Starting the program takes too long before anything appears. The window is only shown once every page of the form exists: Home, Data, Settings, Fault and Pack, with all their fields, tables, texts and keyboard handling. The Home page, which is what the user sees first, should be on screen as early as possible. The other pages can be finished after the first paint, or at once if something needs them sooner. Whichever way it happens, the finished window must match one built in a single pass: the same widgets in the same order and visibility, the same texts, and the same Tab order.

Today `Ui::Widget::setupUi` does everything in one go. It builds the frame and all five pages and calls `createFields()` for the whole field map. Then it makes the tables and the footer, raises the top-level widgets in a fixed order, and sets up Tab and Enter handling for every `QPlainTextEdit` under the window. It ends with `retranslateUi`, which fills the texts of every page, and `connectSlotsByName`. Nothing can be painted until all of that has finished, even though only the Home tab is visible at start.

I'll split the build at the point where Home is whole. `setupHome` makes the frame, the tab widget with its empty pages, Home's fields and labels, and the footer. It also does the stacking, the keyboard handling for Home's entries and the address field, and the frame texts. It leaves tab 0 and page 0 current. `setupRest` makes the remaining fields, the tables, the other pages' keyboard handling and texts, and then connects the slots by name. `setupUi` simply calls both, so callers that want the old behaviour see no difference.

Several things break if I only move blocks around. `fieldWidgets()[i]` has to stay aligned with `fieldMap()[i]`, so I can't append fields as they are made. Instead I fill `m_fieldList` with nullptr for every map entry first, and `createFields(bool home)` writes each widget into its own slot. The write buttons 81 to 83 belong to the second pass. Until `setupRest` runs, entries for other pages stay null, and the header comment has to say so.

Tab order follows creation order. Since the footer will now exist before the Data, Settings, Fault and Pack fields, Tab would reach it too early. After the tables in `setupRest` I walk back from `Widget->previousInFocusChain()`, skipping widgets with `Qt::NoFocus`, to find the last focusable widget. I then chain the six footer widgets after it with `setTabOrder`, guarding the case where the walk comes back to the window itself. The keyboard setup becomes `setUpKeyboard(entries)` and runs once per half, on Home plus the address field first and on the four other pages later.

`retranslateUi` splits the same way into `retranslateFrame` and `retranslatePages`, with a shared `emptyFields(page)` helper. Write button 84 is probably a Home field, so its text moves to the frame half, and 106 to 108 go with the pages. The old null-checks on those buttons hid missing widgets; now a call on the wrong half would fail loudly, which I prefer. A `decodeHomeAhead` flag lets the Home artwork start decoding on its own thread while the page is being built.

Separately, `fitInto` gives each page's `QScrollArea` a style sheet. That puts every widget of the page under the style-sheet style, which makes reparenting slow and heavy. I'll set the dark ground as a palette with `autoFillBackground` instead. The area's direct children keep the original window colour, because their outlines are drawn from it.

The test should build one window in a single pass and one with `FormBuild::HomeFirst`. Before completion, Home's `R_Addr2Num0_text` should exist and `W_Addr106_text` should not. Then it should compare the object tree (class, name, parent, shown) and the Tab order after three paths: left to the event loop, `form()` asked for before showing, and Pack turned to right after showing. It should skip `QTextFrame`, since a document only makes its frames once it holds text.